Painting the frosted backdrop into a rounded shape is slow. Cards that repaint often, such as one playing a video or reacting to hover, pay for an antialiased clip on every paint. The shaped backdrop should stay just as correct but cost little to repaint, and it must follow when the picture changes.

Right now `BackdropBlur::paint(QPainter&, const QPainterPath&)` saves the painter and sets the shape as an intersecting clip path. It then paints the picture over the shape's bounding rect and restores. That antialiased clip is redone every time the card repaints, even when neither the picture nor the shape has changed. I want to cut the picture to the shape once, into a transparent pixmap the size of the shape's aligned bounds (clamped to the picture). I keep that pixmap, where it goes, and the path it was cut for as mutable members, because `paint` is const. After that, a repaint is a plain `drawPixmap`. The header then needs `QPainterPath` as a real include instead of a forward declaration, since it is now held by value.

The cache is reused only while the path compares equal. Anything that replaces `m_picture` has to drop it: `capture()` does, and so does hiding the surface, where the picture is released. The cut has to respect the picture's device pixel ratio for both the target size and the source rect. A test should paint a rounded rect and check three things: transparency outside it and inside a corner's cut, opacity in the middle, and that a fresh capture of changed content shows up instead of the stale cut.